The body share of a packet's memory cost is counted twice in this file. One formula gives the body once, or twice when messages may be rebuilt. It appears once in the estimate that decides whether a packet fits, and again in what the planner charges once the packet is taken. Both places must keep the same idea of what a body costs, so that a future change to one cannot quietly drift from the other.

Today `PacketCost` and the `take` lambda in `PlanAdmissions` each write `rebuilds ? 2 * size : size` inline. `PacketCost` adds `budget.CopyGrowth(size)` when the size is above `kReadWholeAtMost`. The charge in `take` adds `size / 1024 * kBytesPerMessage + kBytesPerPacket` and then charges the copy separately. The two are meant to agree on the body term. Nothing ties them together except that someone copied the expression correctly. If one side later counts the body differently, `Fits` and `Charge` would disagree, and the plan would over- or under-admit.

I'll put a small helper in the anonymous namespace, `BodyCost(size, rebuilds)`, with a comment explaining the doubling, and call it from both places. I won't fold the per-message and per-packet overheads into it, because `PacketCost` deliberately leaves them out of the fit check. Merging them would change which packets are admitted. The arithmetic stays identical, so behaviour should not change. The existing admission tests should still pass untouched. A useful pin would be a case with `rebuilds` true and false, checking that the planned admissions are the same as before.